The benchmark setup that fills a test repository with many small text files takes far too long. With tens of thousands of files, getting the content into the repository takes many minutes before any measurement starts, which makes the benchmark painful to run and iterate on. The repository it ends up with should stay the same: one revision with the log message "bench", holding the same files, folders, sizes and contents as today. Only the time spent filling it should drop, to well under a minute.

FillRepository currently writes every file to disk under work + "/content". The files go in folders m0, m1 and so on, 100 files each, with sizes taken from a seeded mt19937_64. Each file body is built by repeating a per-file line. Then it runs svn import with message "bench" against repo.FileUrl() and removes the content tree. The generation itself is cheap. The slow part is the import: a client adding tens of thousands of files one by one through the working-copy machinery, on top of creating and deleting all those small files on disk.

I'll skip the client and produce the revision directly as an svnadmin dump stream, then load it into the repository. The stream has a version-2 header, then revision 1 with an svn:log property of "bench". After that come the node records. Each folder gets a dir add when i % 100 == 0. Each file gets a file add with an empty property block ("PROPS-END\n") and its text. The lengths have to be exact. Prop-content-length is the length of the property block. Text-content-length is size. Content-length is their sum. The property block for the revision is "K 7\nsvn:log\nV 5\nbench\nPROPS-END\n", and its counts match the key and value lengths. Node paths are relative to the repository root ("m3/voce312.txt") instead of filesystem paths. The generator keeps the same seed and is called in the same order, so sizes and bytes come out identical to the import version. Writing everything to one file and redirecting it in is better than streaming through a pipe: RunToolOrThrow takes an argv. So I run /bin/sh -c "exec svnadmin load -q \"$0\" < \"$1\"" with the repository path and the dump file as positional arguments. That avoids quoting the paths into the script. It relies on repo.Path() returning the filesystem path. The dump file is deleted afterwards.

Edge cases are few. maxBytes at or below 100 is still guarded by std::max(1, …). The file contents come from fixed text, so there are no odd bytes to escape, and a text-only dump needs no checksums. The svn-config directory the import used is no longer needed here.

A check worth keeping is that the loaded repository really holds revision 1 with the expected file count. Checking out and using CountFiles against files would catch any miscounted length, because svnadmin rejects or mis-parses a bad stream.